The window-level test fixtures each make their own scratch folder with QTemporaryDir and turn its path into a std::string by hand. This duplicates what the shared temp-tree test helper already does. All test scratch folders should come from that one helper, so setup and cleanup are uniform and tests can fill folders with files the same way.

This fixture holds a QTemporaryDir member and, in SetUp, sets folder.path from dir.path().toStdString() once the session check passes. The startup, drop-target, run-item and language tests build their folders the same way, while other tests already use TTempTree. I want them all on TTempTree. It owns the directory and exposes Folder() as a std::string that can go straight into TFakeSelectedFolder::path. So I swap the member for a TTempTree called tree, set folder.path from tree.Folder(), and include the temp_tree header.

The member order stays the same. tree is declared before folder, portal and window, so the window is destroyed before its directory goes away, as happens today. The language test also writes a file with contents, and TTempTree has no call for that yet, so it needs a Write that checks the open, the write and the close. Dropping the Qt includes in files that relied on them may break another source that was getting <QTemporaryDir> indirectly, so that one needs the include added explicitly. Coverage stays the same, and the existing tests should still pass.